Today the privileged ping helper only tells the app which addresses replied. It does not say how long each reply took, which requests ended with no answer, or which link-layer hardware addresses were learned. The app needs all three to track when hosts come up or go down and to show round-trip times and MAC addresses. Carry them through the helper's reports as well.

PingService listens to Pinger::replied with a lambda that takes only an address. It pushes that address into m_report.replies and calls report() once the count reaches helper::MaxRepliesPerMessage. The Pinger interface is gaining a round trip on replied, plus two more signals: unanswered(address) and hardwareAddressLearned(address, packed hardware). The helper's Report needs matching fields. Replies become address/round-trip pairs, and there are new unanswered and hardware vectors. I connect each signal the same way replies already work: append to the report, and flush early when that vector reaches its own per-message cap (MaxUnansweredPerMessage or MaxHardwarePerMessage). That keeps every message under MaxMessageBytes. MaxMessageBytes also has to grow, because replies now cost 8 bytes each instead of 4, and the two new vectors need room too. The packed quint64 hardware value is unpacked with unpackHardwareAddress before it is stored.

The early-return check in report() skips sending when nothing has changed. It must also treat non-empty unanswered or hardware vectors as a change. Otherwise a batch made up only of timeouts, or only of learned MACs, would sit there until some other event came along. The app side's decoding of the wider reply entries and the two new vectors is still to check. A test should drive a fake Pinger through enough unanswered and hardware events to cross each cap. It should check that a report goes out at the cap, and that a report holding only unanswered entries is not suppressed.